The complex slice tests check two-component arrays such as the circle point, constantAxis, startAxis, startCentre and constantCentre one coordinate at a time, with a separate EXPECT_EQ for each. When a check fails, the report names a single component and says nothing about the other, so it is hard to see which point came out wrong. I want each of these checks to compare the whole pair at once, so that a failure prints both the expected and the actual pair. The assertions should also be shorter. The tests must stay exactly as strict as they are today.

Today these tests assert on raw double arrays. In CirclePointsHaveTheRadiusGiven, PlaneOfConstantsThroughZeroForKindTwo and StepShiftsAndTurnsWithTheSlicesOwnBits, most pairs get two EXPECT_EQ lines, one for index 0 and one for index 1. A failure then reports only a number at one index. To understand it I have to go back and rerun with more output to see the other coordinate. That is the whole problem. The slice code is fine; the assertions are just clumsy and tell me too little.

The test file already includes support/random_draws.h. I plan to use a picture helper from a support/pictures.h header: a Point value type with equality and printing, and PointOf, which wraps a double pointer as a Point. I still need to confirm that it exists or add it, and check that its equality is exact, because the step test compares exact products of cos and sin. Any tolerance there would make the tests looser. Each pair assertion then becomes EXPECT_EQ(PointOf(x), (Point{a, b})). The brace initializer needs extra parentheses, or the macro would split it at the comma. PointOf has to accept a const double pointer, because the loop over startAxis, startCentre and constantCentre passes one.

Pairs where the test checks only one index stay as they are. In the step test, constantAxis[0] and constantCentre[0] are checked alone. Folding them into a Point would add an assertion on index 1 that the test does not make today, so I leave them. The expected values stay the same: (0, -1), (1, 0), (0, 0), and the rotated centre and axis. The randomCounter, paramOrigin and iterationCount checks also stay as they are. The main thing to confirm is that the converted tests still pass and that a failure now prints both coordinates.